The main window has several rough edges. Toolbar captions do not fit under the icons in the 89-pixel buttons. The toolbar's overflow button gets the same size and style as the real buttons, and screen readers have no name for it. A child window that sets its own size ends up with a smaller client area once the MDI frame wraps it. Saved receipts (".rcp") and daily reports (".drp") should open in a verification window, and show as text until those windows exist. Closing a message box while the window sits in the tray must not end the program; only the main window closing should.

Today `Terminate` queues a lambda that calls `close()` and then `QCoreApplication::quit()`. The comment there explains why: a window hidden in the tray is not the last window to close, so closing it does not end the event loop. That only covers one path. The application still ends when its last visible window closes, so a message box dismissed while the main form is in the tray can end the whole program. I want the main window alone to decide when the program ends. `closeEvent` will emit a new `Closed` signal after it stores the placement, hides the tray icon and accepts the event. The program sets `setQuitOnLastWindowClosed(false)` and connects `Closed` to `quit` with a queued connection. `Terminate` then only queues `close()`, because quitting directly as well would be redundant.

In `BuildToolBar`, the loop over `findChildren<QToolButton*>()` also picks up Qt's own extension button, `qt_toolbar_ext_button`. Today that button gets the fixed 89×52 size and text-under-icon style too. I skip it by object name and give it an accessible name, "Więcej przycisków". For the captions I take the toolbar font and switch to "Liberation Sans" only when `QFontDatabase::families()` lists it, so systems without that face keep their default family. I set an 11-pixel size and apply a `QToolButton { padding: 1px; }` stylesheet to win back a little width. I prefer this to shortening the action texts, because those texts also appear in the menus.

`AddChild` hands the widget to `addSubWindow`, and the MDI area then sizes the subwindow, not the child. A form that picked its size loses the frame and title bar out of it. Before wrapping, I read `Qt::WA_Resized` and the child's size. After `show()`, if the child was sized, I resize the subwindow to the wanted width plus twice `PM_MdiSubWindowFrameWidth`, and the wanted height plus `PM_TitleBarHeight` plus one frame width for the bottom edge. I take both metrics from the subwindow's own style so they follow the active style. Children that never set a size keep whatever the MDI area gives them. I check the flag before wrapping, because the wrapping and showing probably change the child's geometry.

`OpenFile` computes the lowercase suffix once. ".fp3" still goes to `OpenPreparedReport`. ".rcp" and ".drp" go to `OpenSavedDocument`, and only its `true` return stops the fall-through. For now it returns `false`, since the verification windows are not there yet, so those files still reach the text viewer. The header comment on `OpenFile` needs updating to describe this routing, and the new method needs a declaration beside `OpenPreparedReport`.

A few edge cases. Because the connection is queued, quit runs only after `closeEvent` has finished storing the placement. Comparing the lowercased suffix means upper-case ".RCP" is routed the same way as ".rcp". Where the program sets up the application, `Closed` has to be wired before `show()`, and I should look for any other code that relied on `Terminate` quitting by itself.

Tests should pin down several things:
- An ".rcp" or ".drp" file, in any case, currently opens a text viewer.
- A child resized before `AddChild` keeps exactly that client size inside its subwindow.
- The extension button is not forced to 89×52 and carries its accessible name.
- Closing the main window emits `Closed` exactly once.
- `Terminate` closes the window, and the program ends only through that signal.